Doubles, longlongs, dates and times are stored today as pointers to heap boxes inside the value record, even though each fits in the 64-bit value word. That makes every copy, move and free of these common scalars cost an allocation, and it gives them the pointer storage form. Keep them in the word itself and report a 64-bit storage form for them. Every value must still read back exactly, including infinities, signed zero, denormals and int64 extremes, odd date and time fields, and fresh nulls. Decimals and date-times stay boxed.

Right now the type facts table gives longlong, double, date and time their own Held kinds: kLongLong, kDouble, kDate and kTime. Each of those points to a heap value the record owns. with_box_type dispatches on these kinds so copy_storage can deep-copy the box and the release path can free it. So a Double(2.5) reports kStoragePtr, and copying one allocates. There is already a Held::kWord described as a 64-bit scalar filling the word, but nothing uses it. The four scalars are 8 bytes or fit in 8, and the host's uintptr_t is 8 bytes, so the boxing is pure overhead.

The plan is to move all four onto kWord. storage_form maps kWord to a new kStorage64 flag, and I remove the four box cases from with_box_type, which leaves only decimal, blob and date-time boxed. A static_assert on sizeof(uintptr_t) == 8 makes the word-size assumption explicit. I also want a Value::word(type, bits) builder next to inline16 and inline32, so the free constructors can write the word directly. For double that word is the bit pattern. Storing the bits rather than converting the value is what keeps -0.0, infinities, denormals and NaN exact. Longlong is the int64 reinterpreted.

Date and time need an encoding. I could memcpy the struct, but then the zero word would not read as the default a null has always produced, which is 1900-01-01 and midnight. A fresh null has an empty word. So I store each date field as its offset from kDefaultDate: the year as a 32-bit difference, and month and day as 8-bit differences in the upper bytes. Unsigned wraparound keeps any year, month or day exact, including negative years and month 0 or day 255. For time the zero word is already midnight, so I just pack hour, minute and second into bytes and the microseconds into the high 32 bits. Every field keeps its full width, so nothing is clamped.

Another approach the code suggests is to keep boxing but pool the allocations. That keeps the kStoragePtr contract, but it misses the point. Callers that read the record expect a scalar to sit in the word the way 16- and 32-bit ones already do. Date-time, at 16 bytes, and decimal, also 16, cannot fit, so they stay boxed, and the header comment on Value should name what is still deep-copied.

Other things need checking. The accessors as_double, as_int64, as_date and as_time must decode from the word. Conversions between these types and to their neighbours go through those accessors, so they should keep working, though I need to look at each path in convert. Array element storage and null set/clear must not touch the word. Probably any code that switched on the old Held kinds elsewhere needs to be found and updated too.

The storage-forms test now expects kStorage64 for double, longlong, date and time, and I add a date-time case that stays kStoragePtr. The new test runs a set of extreme values through copy, move, assignment over a string, an array element copied with its array, a null flag toggled on and off, and convert to the same type and to any. It compares double bits exactly. It also checks that NaN stays NaN, that fresh nulls read 0, kDefaultDate and kDefaultTime, and some conversions: min longlong to double, 1e300 saturating to max longlong, -2.9 truncating to -2, long to longlong, date to date-time and back, date-time to time, and that a null stays null through conversion.